The operation-record test for frame preparation checks the resize operator's source format and destination size, but not the source row stride or plane height. A padded NV21 frame could therefore be described to the operator wrongly without any test failing. The recorded source should be checked to carry the caller's padded stride and the frame's plane height.

In FramePreparationRunsTheOperatorsTheCallAsksFor, the record at index 19 is the resize. The test checks that its source format is 17 (the caller's NV21) and that its destination is resizedSide square. It does not check the source layout. Meanwhile the pixel test on the real operator library is moving away from its own brightness and quadrant checks: it now compares the model input made from an NV21 frame with the one made from that frame's RGB picture. Its header says the record contents are covered here. So a wrong stride would probably have to be caught in this test, because an end-to-end comparison may not show it.

I'll add two expectations on that same record: src.stride equals kStride, marked as padded rows, and src.planeHeight equals kHeight, each cast to uint32_t like the existing checks. The frame needs a stride wider than its width, so the two values differ. I still need to confirm that kStride is larger than the width here.